Starting the program a second time, for example by dropping more folders on its shortcut or using "Send to" while a window is already open, opens a second window instead of handing the paths to the one that is running. The extra paths should join the open window's list behind whatever it is already working on, and that window should come to the front. Only one window should exist at a time. This avoids duplicate windows competing for the same work.

Today wWinMain initialises OLE and common controls, builds the settings store and the form, and shows it. Only then does it parse StartUpPaths from the command line and, when that list is not empty, pass it to Frame2_OLEDragDrop. Nothing checks whether another instance is already running, so every launch gets its own window. In this same change, drops become queued work on a worker, with a progress bar and a cancel action, which is why the common controls init now adds ICC_PROGRESS_CLASS next to ICC_LISTVIEW_CLASSES. The test runner's init needs the same addition.

I move the command-line parsing to the very top and claim single-instance ownership before OLE or any window exists. If ClaimOrHandOver reports kHandedOver, this process has passed its paths on and returns 0 without initialising anything. The paths cross the process boundary as UTF-8, so a small local helper converts the wide strings with Utf8FromUtf16. Doing the claim first keeps a second start cheap and means it never flashes a window. The alternative the code suggests, finding the other window after our own form is up, would still create a window and race against the first instance's startup.

The running instance has to be reachable only once it can accept work. So the form's own startup paths are queued first, and only then is instance.Publish called with form.hWnd(). Paths handed in later therefore land behind the form's own. Frame2_OLEDragDrop is now called unconditionally, so it probably has to accept an empty list without side effects. A hand-over that arrives between the claim and Publish also needs a look in the SingleInstance code. Tests should cover a second start adding to the first window's queue in order, bringing that window to the front, and an empty command line on either side.